Opening a storage only ever checks it. A storage that fails the check is refused, even when the caller asks for Correct or Recover. Upgrades also run before the check, so they alter storages that turn out to be broken. Callers need opens that actually repair a damaged storage. They need to learn afterwards what the repair reported, and repairs must really reach the device before a power cut.

Today openLocked runs StorageMigrator::migrateAll whenever there is a write handle, then checks with StorageCorruptChecker and ignores `parameter`. So a check-only open can still upgrade, and so rewrite, a storage it then rejects as corrupted. I am moving the upgrade into runUpgrades. It runs only after a passed check, or up front when the caller asked for Correct or Recover on a writable handle. In that path a StorageCorrector does the work. Recovery writes timeline records, so the item ID counter and the open time have to be set before it runs. Afterwards the counter takes the max with the checker's value, and setUpOpenTime is not repeated. The correction lines are kept on Storage so callers can read them through correctionLines under the mutex. They are cleared at each open, so a check-only open leaves them empty. A failed open now also closes the tracks.

Repairs are pointless if they sit in a device cache. So Storage gets a virtual syncDevice, which does nothing for a device without a cache. FileStorage overrides it with fdatasync and throws SystemException on failure. Tests should pin four things. A corrupt storage opened check-only stays byte-identical and is not upgraded. Correct and Recover open it and fill correctionLines. New item IDs never collide with existing ones. A failing fdatasync surfaces as an exception.